The mean pairwise correlation slows down sharply as soon as any rating is missing. Every observer pair is then summed over blocks, at a cost that grows with observers squared. This happens even when most observers are complete, or when they answered one of a few questionnaire versions. Data with a shared pattern of missing stimuli should cost close to what a complete matrix costs.

At present, one missing value sends the whole matrix through `fewMissing` or `denseMissing`. Each of those works on every column that `centre` centred and walks all pairs (j, l) with l before j in blocks of `kBlock`, so the cost is quadratic in observers. Yet observers who left out exactly the same stimuli share their common stimuli. Within a group their pairs work like a complete matrix, and between two groups the common stimuli are fixed. Those pairs can come from sums of standardized columns in O(stimuli × observers) per group, the same way the no-missing route works. I'll group observers by their missing pattern, probably by hashing the mask. Only observers outside any group keep the pairwise path.

That requires `centre` to take a column order, so the grouped observers sit first. The two pair routines then start at `from` and add into a shared `PairTotal`. Each pair must still meet minCommon and show spread over the common stimuli. Singleton patterns stay outside the groups. A test should check the mean r and the pair count against brute force, with mixed groups, stragglers and pairs that fall below minCommon.